When an archive entry is shorter than eight bytes, or a read returns fewer bytes than the buffer holds, the leading bytes captured while copying can include buffer contents that are not part of the file. Any check that looks at an entry's first bytes can then misjudge it. The captured header must contain only bytes actually read from the entry.

In copyEntry I read each entry into a reusable chunk buffer of kChunkBytes, and `got` says how many bytes of it are valid. While head holds fewer than 8 bytes, I append chunk.left(8 - head.size()). That ignores `got`. After a short read, this pulls in leftover or zero bytes from the rest of the buffer. So a 3-byte entry ends up with an 8-byte head whose last five bytes are not from the file. Whatever inspects head (probably a content or magic-byte check) then sees the wrong data.

The fix is to cap the slice at the smaller of `got` and the bytes still missing from head. I use std::min<qint64> because `got` is qint64 and the size arithmetic may be a different integer type, which needs the <algorithm> include. The other option is to resize chunk to `got` after each read. That adds work on every iteration, and the cap is enough. Tests should cover three cases. An entry under 8 bytes should give a head exactly equal to its content. An empty entry should give an empty head. Several short reads should give a head made only of the real leading bytes.